The target-curves window and its panels expose their inner widgets to the world: the curve table, the import/rename/delete buttons, the empty-list hint, the limit spin boxes and check box, and the close button are public members. Other code and tests reach into them and wire them directly, so the panels cannot change their layout or widgets without breaking callers. The wanted outcome is panels that keep their widgets to themselves and offer only what callers need: button actions, a way to select a curve, and notice when a limit changes.

Today TargetListPanel publishes grid, btnImport, btnRename, btnDelete and emptyHint as public pointers. GrowthLimitsPanel does the same with sbBand, sbSmallSample, sbAlertBelow, sbAlertCv and cbUniformity15, and the window holds a public btnClose. Whoever owns the window probably connects to those buttons and spin boxes itself and may set the grid's current row by hand. That ties every caller to the panels' internals. The check-in panels are getting the same treatment alongside this, so the aim is one consistent style.

I am moving all of these into private m_ members. For the list panel I add importClicked, renameClicked and deleteClicked signals and forward the buttons' clicked signals to them in the constructor. I also add selectCurve(int id), which walks the rows and makes current the one whose first-column item carries that id in Qt::UserRole. If no row matches it does nothing, and it assumes every row has an item in column 0. For the limits panel I add a changed() signal meant to fire only on user edits. load() must not emit it, so I note that in its comment. Its implementation, probably blocking signals while it fills the values, still needs a look. I could keep the pointers public and just add signals, but then callers would keep reaching inside, and hiding them is the point.

The window's connection code, wherever it lives, must switch to the new signals and to selectCurve. I keep the object names (gridCurves, btnImport and so on), so tests can still find the widgets by name through WindowFind::child, as the updated test already does for the grid. Tests should pin down that a click on each button emits its signal, that selectCurve lands on the right row, and that load() does not emit changed() while an edit does.